When pixform reads a text or ASCII icon, it loads the whole input file into memory, even though only the first lines, cut to the icon's width, are ever used. A huge or endless input can exhaust memory. Also, a file with LF-only line ends silently produces a blank icon. Reading should use bounded memory, and the user should be warned about LF-only files.

Today `read_text` and `read_ascii` pass `read_whole_file` output straight to `text_to_icon` and `ascii_to_icon`. Those apply the `icon_text_lines` rules: CR ends a line, LF after CR is part of that end, Ctrl-Z stops the text, a final line without CR still counts, and at most `max_lines` lines. So everything after the needed lines, and after each line's first `USED_CHARS` characters, is read for nothing. I will stream the file in fixed chunks through `ReadOnlyFile::read_next`. I apply the same rules as I go and stop once `max_lines` CRs are seen or a Ctrl-Z turns up. I keep only the characters the converters can use, so the result feeds the existing converters unchanged.

The tricky cases are a CR LF pair split across chunk boundaries, which needs a flag carried between chunks, and a bare LF. A bare LF must stay an ordinary character, as it was before. While scanning, I note whether any LF appeared with no CR anywhere, so the caller can print a hint to use unix2dos or tgicon. Tests should check that the new reader gives the same icons as before for CR, CR LF, Ctrl-Z, overlong lines and a last line with no CR. They should also check that the warning appears only for LF-only files.